The rules that pick a pass's specialised stepping, and the rule for where each stretch of steps stops so the form can show progress, are each written out twice: once for a single pass and once for two passes run together. The copies already differ in wording, and one checks the inputs field by field. If someone changes only one copy, a paired run could step or report progress differently from the same pass run alone. Each rule should be defined once and shared by both paths, so they cannot drift apart. Results, timings and progress reports should stay exactly as they are.

Today `runSteps` chooses the stepping kind with inline conditions. A pass that neither logs nor records, has heating, uses `MotionSet::kReentry` and has no aero gets `ReentryVehicle`. A pass that neither logs nor records, with no rocket, aero, heating or buoyancy and with `MotionSet::kGeneral`, gets `MotionAndAir`. Further down, next to `stepsTwo`, sit `reentrySteps` and `generalSteps`, which restate the same tests for the paired path. Both `integrate` and `integrateTwo` also compute each stretch's stop with the same inline `std::min` expression over `kProgressSteps` and `kMaxStepsPerPass`.

The duplication is the problem. `generalSteps` lists rocket, aero, heating and buoyant one by one, while `onlyMotionAndAir` already says "only motion and air" in one place, lower in the file. Nothing ties the inline test in `runSteps` to the helpers, so a new input flag added in one place but not the others would make the single and paired paths choose different kinds. The stop expression is the same risk in a smaller form.

I'll move `onlyMotionAndAir`, `reentrySteps` and `generalSteps` above `runSteps` and have `runSteps` call them. I'll build `generalSteps` from `onlyMotionAndAir` plus the `kGeneral` check. That adds a `motion != kBalloon` condition, but `motion == kGeneral` already implies it, so the predicate stays equivalent. `generalSteps` does not look at `log` or `recording`, so `runSteps` keeps its own `!p.log && !p.recording` guard in front of it. I'd rather not fold those flags into the helper, because `integrateTwo`'s use of it may depend on them not being there. How that path treats logging and recording still needs a look before I touch it. Another option would be one function that returns the kind to use, but that means an enum and a dispatch table for just two special cases. Shared predicates are enough.

For the stop I'll add `stretchStop(done)`, move the comment about the form hearing of progress onto it, and call it from both `integrate` and `integrateTwo`. The arithmetic must not change. With `done` at 0 the stop is `kProgressSteps - 1`. With `done` at `kProgressSteps - 1` it jumps to `2*kProgressSteps - 1`. The stop never goes past `kMaxStepsPerPass`. The integer division has to stay exactly as written.

The order of definitions matters here, since everything is in an anonymous namespace and must be defined before it is used. `onlyMotionAndAir` moves up, so its other caller, probably the check on whether every recording step may take a sample, still sees it declared earlier. The old copies near `stepsTwo` go away, so there is only one definition of each. The sensitivity code elsewhere gets a similar clean-up, a shared lookup of the law that draws a field. It needs no change here.

Tests should pin down that nothing changes. A single pass and the same pass run as a paired run should produce identical end states and the same progress stops. The reentry case and the general motion-and-air case should still pick their specialised kinds, and a logging or recording pass should still fall back to `ByInputs`. A case that checks `stretchStop` at 0, at one below a multiple of `kProgressSteps`, and near `kMaxStepsPerPass` would lock in the boundaries.